The main window's header has small formatting problems: a doubled blank line after the forward declarations, and the member initializer for the start time runs past the project's line-length limit. Tidy both so the file matches the formatter's style and stays clean in future diffs.

In the Form1 header, the forward declarations of QLabel, QLineEdit and QPushButton are followed by two blank lines before the comment that introduces the class. Further down, startTime_ is a const std::filesystem::file_time_type initialised in place from std::filesystem::file_time_type::clock::now(), all on one line. That line is long enough that the formatter probably wants to break it. None of this affects behaviour. It is only noise whenever someone runs the formatter or reads the header.

I'll drop the extra blank line. I'll wrap the initializer after the equals sign, with the call on a continuation line. That keeps the in-class default member initializer, so the value is still taken when the object is constructed and declaration order is unchanged. There is no logic to test. The check is that the header compiles and that a format pass leaves these lines alone.